Text stamps can only be drawn onto a picture at the cover picture's own pixel size. Printing renders the cover at the printer's resolution, so a stamp drawn at cover size and then enlarged comes out blocky. The caption should be drawn sharp at the larger picture's resolution. It should keep the same place and box as on screen.

Today stampText works only in cover pixels. It returns early for a null picture, an empty caption, or a stampBox that misses picture.rect(). It converts Indexed8 and mono pictures to BGR888, then draws with drawStamp through a plain QPainter. A picture larger than the cover gets its text at cover size in the top-left, not stretched with the rest. I want a variant that takes a QSizeF scale and keeps the corner and box in cover pixels. The painter carries a QTransform built from that scale, so glyphs rasterise at the target resolution. That is simpler than scaling every coordinate and the font by hand. The intersection test must map the box through the same transform before comparing it with the picture's rect. Otherwise a stamp near the far edges is skipped wrongly.

stampText becomes the scale-one case, so its behaviour should stay put. The insert-picture, text-plan and gradient code get similar scaled variants alongside. Tests should check three things. A scale of (1,1) matches the old output. A stamp whose cover box lies outside the cover rect but whose scaled box lands inside a larger picture is still drawn. An indexed picture still converts to BGR888 when scaled.